Taking the service's copy of the open production writes several files one after another: the committed copy, the production file and the list of production names. If the program dies between these writes, the next opening can find the production and its committed copy out of step. Later merges would then start from the wrong base. Taking the copy should be all or nothing across a crash.

There is a second gap. When the committed copy is missing, opening or committing should still take the service's copy. It should keep this computer's copy aside and tell the user plainly where that copy is and that nothing was made again.

At present `TakeServiceCopy` fetches the service's record and reports success through a bare `bool& taken`. It then merges this computer's changes onto the service's copy and writes the results. The committed copy, the production file and, on a rename, the list of names are separate durable writes. Each write is atomic on its own, but nothing ties them together. A kill after the committed copy is placed and before the production file leaves a new base under the old production. The next merge would then treat this computer's edits as already taken or as removed.

My fix is to write the merged and service records first into one taken-copy file, and make that single write the point of no return. `PlaceTakenCopy` then writes the committed copy, the production file and any renamed list entry, and removes the taken-copy file last. On opening, `FinishTakenCopy` looks for a leftover taken-copy file. If it finds one it replays the placing, since every step can be repeated without harm. A damaged leftover is set aside with words saying the production opens as it was. I prefer this to reordering the writes, because no order of three independent files is safe. I also split out `TakeCopy(service, taken)` so the version check stays in `TakeServiceCopy`. That lets the take be driven directly with a prepared record, both for the missing-committed-copy path and for tests. `taken` becomes a `CopyTaken` value rather than a bool, so callers can probably tell a plain take from one where this computer's copy was kept aside.

The rename needs care. The list entry is matched by original name and code, moved to the end as a local rename would place it, and the profile is updated. Replaying this must not move it twice. The check that skips entries whose name already equals the merged name covers that.

When the committed copy is gone, there is no base to merge from. The service's copy is taken whole, and this computer's production file is kept at `KeptCopyPath`. The words must name that path and ask the user to make their changes again on the open copy. They must not claim the changes were "made again on it." This should hold both when opening and when refused at commit.

The first test should build a production with a base committed at version 3. It adds local changes (a scene and a person) and prepares a service record that is renamed, drops a scene, adds a scene and a person, and is at version 4. It forks a child that calls `TakeCopy` with the durable-write hook set to raise SIGKILL before the nth placing. For each n up to 19 it restores the files, runs the child, reopens, and checks the state. The production, its version, the first list entry and the committed copy must be either exactly as before or exactly the merged result at v4 with the service record as committed. It stops at the first run that is not killed. It should insist on at least three kill points (the take file, the committed copy and the production file) and that no taken-copy file remains.

The second test should check, for both the opening and the commit paths, several things. The message names the kept path and carries the instruction. The kept file holds the former local bytes. The open production ends up with the service's scenes.